Every cycle, the stop-motion check runs a second velocity generator and asks it for a full next state of motion, although it reads only where each DOF would come to rest. For that one answer the generator also exports every remaining segment and copies its whole output. This is wasted work in the control cycle. I want the braking check to get only the positions at target velocity and the result, and to leave the generator in the same state a full call would. A later ordinary call must continue exactly as it does today.

Today PerformStopMotion fills brake.Input and calls brake.Generator->GetNextStateOfMotion. That call checks the output pointer and the DOF counts, then runs change detection, the override filter and, where needed, a new plan. It then builds the whole output through ComputeAndSetOutputParameters, which calls ExportSegment for every segment from the current one to the last, for each selected DOF. FailWithFallback also copies WorkOutput into the caller's output. The stop check throws almost all of this away: it reads only PositionsAtTargetVelocity and Result. That is the cost I want to drop.

I don't want a separate, lighter planning path for braking. It would drift from GetNextStateOfMotion, and the generator's state after the check would no longer match a normal call. Instead I move everything before the output into Advance, which GetNextStateOfMotion and the new braking entry point share. Only the output step differs. The braking variant computes states and segment counts through the same StatesAt routine, with segment export switched off by a template flag. It writes only PositionsAtTargetVelocity and Result to the caller.

WorkOutput still has to look as if a full call had run, because a later call may continue from it. So I keep the counts and record DeferredCycleStart, the cycle start the segments would have been exported from. SettleWorkSegments then writes the last count segments of each polynomial, using that start. The settle has to run before anything replaces the polynomials. The obvious spot is the replanning branch of Advance. I still need to check every other path that reads or copies WorkOutput's segments. FailWithFallback stops copying and only fills WorkOutput, sets LastResult and returns the result. Each caller must then copy WorkOutput and set output->Result itself, and the fallback output is complete, so it must not be marked deferred. Unselected DOFs have a count of 0, so settling them writes nothing. The braking call treats limits as if LimitsBehave were 0.

Tests should check that the braking positions and Result match what GetNextStateOfMotion gives for the same input. After a braking check, a following GetNextStateOfMotion should produce the same output, segments included, as after a full call. That should hold both when it continues and when it replans. An out-of-range override must still return -109 through the new path.